The peer.cfg reader and writer hard-code seven fields per record, separately from the list of directory settings. Adding a setting then means editing the field count, the record writer, the echo and the header's comments by hand. Instead, the file's field count and order should follow the directory settings themselves.

Right now the configuration code keeps its own FieldCount of 7. AppendRecord pulls seven locals out of MyDir::Get and quotes each one. The Fields array is sized by that same constant, and Echo indexes f[0], f[1], f[3], f[5] and f[6], taking kind and attrib separately. The header's comments say "seven quoted fields" and "empty third one". DirSettings already provides ForEachSetting in peer.cfg field order, so I want the count derived from it: a constexpr lambda that visits a default DirSettings and counts the calls. That means ForEachSetting has to become constexpr.

Writing and echoing then become loops over ForEachSetting, with FieldText and FromFieldText overloads per setting type. Using the visitor rather than a hand-written list keeps a single source of order. The echo labels still need a table, so I static_assert its size against SettingCount. One edge case is that an empty Kind field can't yield a char, and that line still counts as skipped. In this header only the include and comments change. A test should round-trip a record and check how many lines get skipped.